A single very long line in the query answer, when it arrives in many small pieces, makes the CSV export crawl. Each new piece searches the whole pending line from its start again, so the time grows quadratically with the line's length. For an 8 MB line fed 16 bytes at a time this takes minutes. Each byte should be looked at for a line break only once.

As I read it, each call to run with buffered data goes through each_line from begin to end, looking for a line break. When the line is incomplete and not final, nothing is consumed, begin does not move, and the next piece makes it scan the whole tail again. I want to remember how far past begin the buffer is known to hold no '\n' or '\r'. That position is the "unbroken" mark. At the top of run, for a non-final call, I check only bytes from max(begin, unbroken) to end with memchr. If there is no break, I set unbroken to end and return kMore without doing any parsing. A final call always goes through, so a trailing line without a break still gets flushed.

The compaction that memmoves the buffer down must shift unbroken by begin, clamping at zero. I take the max with begin because begin can overtake a stale mark. This early exit seems simpler than changing each_line itself. The test should feed an 8 MB line in 16-byte pieces, check that it finishes within a generous time bound, and check that the CSV comes out exact.